In offices where outbound traffic must go through an HTTP proxy, the agent's uploads cannot reach the portal today, because each upload connects straight to the server. The uploads should go through the proxy the office configures. A proxy set up while the agent is running should apply from the next run, and the log should say which proxy is in use.

At the start of each run, TransmitAll reads the upload settings: how many uploads go in flight at once and whether connections are reused. It hands the second to portal_ and then walks WatchedFolders. Nothing tells the portal session about a proxy, so every connection dials the server directly. The HTTP layer is gaining proxy support, with CONNECT tunnels for https and absolute-form requests for http, and PortalSession is gaining SetProxy. What is missing is for the run to feed them. I read the proxy config at run start, right after SetConnectionReuse, and not once at startup. That matches the other settings and means a proxy the office adds mid-session is picked up by the next run.

The proxy's log line has to come before any folder is processed. I log it through LogInOrder, and only when ProxyLogLine returns something, so its header says the line appears when the proxy has changed. The header comment on Execute needs the proxy added to the settings read at run start. A test should pin down that the proxy is applied before the first upload and that an unusable proxy makes RequireUsable throw rather than letting the uploads go straight to the server. It should also check that a proxy changed between runs takes effect on the next run.